A damaged write-ahead log in the chain's RocksDB store can silently roll the chain back. If a byte in the log is flipped, or the log is deleted or truncated, the store still opens, just at an older height, and blocks that were already acknowledged as durable disappear without any error. Opening should refuse instead, with a database error that names the store directory and says the store is corrupt. The one exception is the torn last record that a crash in the middle of a write leaves behind. That write was never acknowledged, so dropping it is correct.

Right now `RocksStorage::open` builds default `rocksdb::Options` with only `create_if_missing` set. That means RocksDB uses its default WAL recovery mode, point-in-time recovery, which stops replaying at the first bad record and opens with whatever came before it. A flipped byte in the middle of the live log cuts the chain off at that spot, and the open reports success. The RocksDB open error also uses `status.ToString()` as it is, without the directory, so a caller with several stores cannot tell which one failed.

Some damage the recovery mode can catch. Because `write_synced` sets `sync = true` on every batch, the only damage a crash can cause is a torn final record. So I can switch to `kTolerateCorruptedTailRecords`: it drops a torn tail and fails with Corruption on anything earlier. I don't want `kAbsoluteConsistency`, because it would also reject the ordinary crash case, which should open one block back.

The recovery mode can't catch a log that is deleted outright, or one truncated at a record boundary. RocksDB just sees fewer records and has no idea anything is missing. To catch these, the store has to remember how far its synced writes had reached, somewhere outside the WAL. I plan to keep a small file next to RocksDB's own files holding the sequence number of the last synced write, 8 bytes little-endian. `write_synced` updates it after the batch write returns. On open, if the recorded number is greater than `GetLatestSequenceNumber()`, I close the database and return a Corruption error that gives both numbers. The record itself is written without a sync, and only after the data is durable, so after a power loss it can only be behind the store, never ahead. That gives no false refusals, and the cost is a check that may be slightly weaker after a crash. I'll keep one `RandomRWFile` open and overwrite offset 0 on each write, so I'm not reopening a file per block. If the file can't be created or opened, the store keeps working and only the check is lost. The same goes for a failed record write.

Edge cases: a store created before this record existed has no file, so there's nothing to compare. I create an empty file, and the next synced write fills it in. A record of the wrong length (torn) is read as absent rather than trusted. The destructor has to close the record file before the database. The `Impl` struct needs to move below the anonymous namespace so it can hold the new member. I'll add a small helper that prefixes the directory onto every database error from open.

The header comment for `open` should now say that errors name the directory, that damage losing synced writes refuses to open, and that only the unacknowledged torn tail is dropped.

The test needs a store whose live log actually holds records. Mine some blocks, reopen so they get flushed out of the log, then mine three more, saving the record bytes after the second. Then, on copies of the store, flip a byte in the live log, delete it, and cut it in half. Each copy must fail with DatabaseError, and the detail must contain both the path and "Corruption". Finally, simulate a kill during the last write: put back the saved record and trim a few bytes off the log's tail. The chain should open at height 6, and replaying its blocks should reproduce its state.